Today the question bank has to be edited inside the program, which makes it hard for a teacher to change the questions. I want the bank written as a plain UTF-8 text file, with optional figure images beside it, and embedded in the build. A wrong file must stop the build with messages that name the file, the line or question, and the fault, and it must embed nothing. A sound file must fill the bank exactly as the program reads it during a test. The ordering tables and the out-of-range accessors also need to be pinned down.

The current tests only build a default bank and check a few members: no first picture, six rows in List2, and the title in settingRow(TestTitle). Nothing says how a bank can come from outside the program, and nothing checks what happens when such a bank is wrong. I also want the fixed tables covered: Poredica(4) should have 24 orderings with "3412" at index 16, Poredica(5) should have 120 ending in "54321", Poredica(2) should be "12" and "21", and Poredica(1), List1(40) and Picture1(30) should all come back empty without crashing.

The need is a text format that a person can write. Each line is a keyword and a colon: setting, note, stem, option, right, key, explain or figure. The loader turns these lines into the same members a test run reads. I plan two entry points. One reads a path, and the other takes a name and the raw bytes. The byte version lets a test feed altered text without touching the disk. The loader returns a result that holds the bank, the list of faults and the figure files it found, and a faulty bank leaves the bank members empty.

I gather every fault and report them together instead of failing on the first one, because a teacher fixing a file wants the whole list at once. Each message follows one shape: the file name, then the line number where it helps, then "question N" where it helps, then the fault. The test compares these strings exactly, so I need to keep their wording stable. Checks that concern the whole bank, such as the number of questions or settings rows, carry no line number.

The edge cases I have to handle are these. Windows line ends and a UTF-8 byte-order mark must change nothing. A line that is not UTF-8 is reported by its line number. A bank needs 3 to 29 questions, and the copy of the first question for the guess check counts, so 29 written questions become 30 and fail. A question needs 2 to 5 options. It needs exactly one right answer, given either by one 'right:' option or by a 'key:' that matches exactly one option, but not both, and only one key is allowed. In phrase mode every stem needs a "_" gap. There must be exactly six settings rows. A figure line needs a file name, and the name must be plain, so "../good.txt" is refused. The figure must exist beside the bank, decode as an image, and fit the 225×137 box. One pixel more in either direction is a fault. A JPEG that does not decode also makes Qt print a warning, and the test has to expect that message.

Other parts have to change as well. There is the loader itself and a small command-line tool that runs as a build step. On a faulty bank the tool prints the faults and a summary line, "The question bank has 1 fault; nothing was embedded.", to stderr, exits with code 1 and writes no resource list. On a sound bank it writes a qrc file that aliases the bank as bank.txt. The build has to define VELK_TEST_DIR and VELK_BANKCHECK for the test, and the fixture banks go under banks/.

The tests should cover each fault fixture with its exact messages, and a good bank should produce no faults and the expected List1 rows. Figure-size tests write the image into a temporary folder beside a copied bank and check both the limits and the Picture1 path. The tool test runs the real binary and checks the exit code, the stderr lines and whether the qrc file exists.